Every node transfer task created when a sync job is planned carries its own copy of the package's local source string ("<data folder>;<resource folder>"), although it is the same for the whole job. It should be held once per job, with all tasks still resolving the same folders.

Right now `SyncJob::Plan` hands `localSource` to every `NodeTask` it creates, and each task stores that string in its own field. `TransferFiles` then splits it with `Folder(localSource, false/true)` to get the data and resource folders. The value is identical for every node, so a large course plan builds many copies of it. The tasks already share the job's `NodeLists` (they read `lists->local` and the others), and `OpenLists` is where both sources are first known. So the natural home for the string is a `localSource` member of `NodeLists`, set in `OpenLists` right after the lists are created. `TransferFiles` then reads `lists->localSource`.

This means dropping the parameter and the field from `NodeTask`, its constructor and its declaration, and trimming the call in `Plan`. `m_lists` must exist before any task runs. That holds if `OpenLists` always comes before `Plan`, which I still need to confirm. A test should check that a transfer still resolves the same data and resource folders as before.